Numbers read from the settings file are taken as they stand. A hand-edited or hostile file can set sizes, positions, delays or durations to the integer limits. The Duration test even expects "-3" to read as -300 and "-2147483648" as INT_MIN. Today only values from a package are held to what the player can show. Every settings read should instead keep these numbers within displayable bounds: durations within 0 to 60000, font and thumbnail sizes positive, window and text positions within a sane range. That way an extreme file cannot break the window or the show.

Values that size, place or time something currently go from the settings file straight into Settings. The player has a ClampPackageValues step, but it runs only for packages. So ShowDelay, Duration, the font sizes, ThumbWidth, the window geometry and the text and watermark offsets reach the UI unchecked when read from the ordinary store. Duration already has a rule that values below 100 are multiplied by 100. Under that rule "-3" becomes -300, and the existing test pins that down, along with INT_MIN for the lowest input.

I want the bounds applied at the point where every settings read happens, not only on the package path. Then packages and the user's own file follow one rule, and the player's separate clamp list can probably go. I apply the Duration clamp after the below-100 scaling. That turns "-3" into 0, the lowest integer into 0, and "70000", which is not scaled, into 60000, while "5", "99", "100" and "0" keep their present results. The other bounds follow the old package list where it had one: ShowDelay 100 to 86400000, CaptionFontSize 1 to 200, ThumbWidth 1 to 100, txt_fsize and WatermarkFontSize 1 to 500. The new ones are WindowWidth 0 to 100000 and positions such as WindowLeft, txt_x and wmi_y within -100000 to 100000.

The tests should update the Duration table to the clamped results. They should also add a table-driven case that lists section, key, member pointer and low and high bound. For each entry it writes "2147483647" and "-2147483648" into a fresh TIniFile, calls ReadSettings, and expects the high or low bound. Feeding both integer limits into each field checks that parsing at the extremes neither overflows nor wraps before the clamp. A window-level test that starts a show with such settings would show the clamped values are actually used.